The biquad filter recomputes its coefficients on every cutoff update, even when nothing has changed. Without modulation the cutoff, resonance and response type usually stay the same from one sample to the next. The sine/cosine lookup and coefficient arithmetic then run again and produce the same numbers. This is wasted CPU in a per-sample path. I want redundant updates to be cheap, with output that stays bit-identical. Changing the cutoff, the resonance, the response type or the sample rate must still take effect right away.

At present, setCutoffSemitones clamps the semitone value and looks up semitoneTable and fineTuneTable. It then calls setCutoff, which ends in setCoefficients. There the frequency is doubled and truncated to an integer index capped at highestIndex. That index picks sineTable and cosineTable entries, and the full coefficient set is rebuilt from them and Q. Nothing records what the last result was computed from, so an unchanged input repeats all of this work. The result depends only on the table index, the Q and the response code. Any two frequencies that truncate to the same index already give identical coefficients.

I plan two cheap guards. The inner one sits in setCoefficients and compares the index, newQ and code with the values last used. It still stores frequency and q before returning, so those members stay current. The outer one sits in setCutoffSemitones and skips even the table lookups and the mapping through setCutoff when the semitones, the resonance and the code all match. The outer cache is only valid if the coefficients really came from that path. So setCoefficients sets the remembered semitones to NaN, and setCutoffSemitones stores its inputs only after setCutoff returns. A direct setCutoff in between therefore forces a recompute. NaN never compares equal, which also makes a NaN semitone input always recompute.

prepare changes highestIndex and possibly the tables' meaning, so it must reset cachedIndex to -1 and the semitones to NaN. The header needs the new members. The cached code starts at -1, which probably never matches a real code. Tests should check that repeated identical calls leave the coefficients unchanged. They should also check that changing the code or the resonance alone, calling prepare at a new rate, or a direct setCutoff between semitone calls each yields freshly computed coefficients.